The tuner can only detect pitch with the combed spectrum. Users should be able to pick the partials-fit detector instead, from the configuration dialog or the analyzer options. The choice should take effect when the settings are applied, and the combed spectrum should stay the default.

Today TunerSetup::apply always works on the one CombedFT it owns. It sets the window factor, the audibility flag and ratio, and the amplitude threshold on it. The owner pointer, m_detector and the pipeline's setter are all typed as CombedFT, so no other detector can get in. To offer a choice, I widen them to Transform. In apply I compare the requested AnalysisSettings::detector with the kind currently held, found by dynamic_cast. Only when they differ do I rebuild: reset the owner first, so the old detector unregisters from the pitch model before the new one registers, then construct the new detector and hand it to the pipeline. I rebuild only on a real change, not on every apply. That avoids needlessly recreating the detector whenever any setting is applied.

The audibility fields exist only on CombedFT, so I set them only when the cast succeeds. The window factor and amplitude threshold stay common to both detectors. The pipeline must stop reaching into m_plan and go through transformSize and spectrum, and it should skip refinement for a detector that refines itself. A test should switch the choice back and forth through the dialog's OK. Each time it should check the detector's concrete type, that the pipeline holds the same pointer, and that sizes agree. It should also confirm CombedFT is the factory default.